The response parser is getting a short cut for start lines that begin with "HTTP/1.1" or "HTTP/1.0" and a blank, ahead of the general reading by the first word. The differential fuzz case cannot catch a mistake in it: it compares the parser fed whole, cut at random places and fed one byte at a time, and all three take the same start-line path. I want the fuzzer to check a start line's kind and status code against the rules read plainly, including lines that sit just beside the short cut, so that it cannot silently disagree with the general rules.

Today parserCase feeds the input to one parser whole, to another cut at random places, and to a third a byte at a time, and it checks that they agree through sameResponse. That catches anything that depends on where the pieces are cut. It does not catch a start-line fast path that is wrong on every path at once. Once a line starting "HTTP/1.1 " or "HTTP/1.0 " skips the scan of the first word, the three parsers still agree with each other, even when they all get startLineKind or statusCode wrong.

So I need a reference that does not go through the parser. I will write checkStartLine straight from the rules. It keeps the line up to the first CRLF and ends the word at the first blank, where a blank is a space or any of tab through CR. The kind is 1 if the word contains "get" ignoring case, 2 for "post", 3 for "http", and 4 otherwise. A status is read only for kind 3: after the blanks there must be three ASCII digits and then a blank. The function then feeds the line plus CRLF to a fresh HttpParser through feedHeaders and checks both fields. I could call the parser's own word-kind helper, but that would check the code against itself, so I give the reference its own folded search and its own blank test. It still uses platform::startsWithFolded and isAsciiDigit, because those are small and not what is being checked.

There are edge cases. A line longer than HttpParser::kMaxLineBytes is skipped, since the parser probably rejects it instead of classifying it. Bare LFs are a risk: plainSpace counts LF as a blank, and the reference cuts the line only at CRLF. I still need to look at how the parser ends a line on a lone LF before I trust that random inputs cannot make the two disagree for reasons unrelated to the short cut. Feeding only the start line keeps the header block open, so any interim-response handling should not reset the status. That also needs a quick check.

Random bytes will almost never hit the short cut on their own. So data[1] picks a prefix to put in front of the input: none, "HTTP/1.1", "HTTP/1.0", "http/1.1", "HTTP/1.2" or "HTTP/1.". The prefix is joined with no blank, so the input decides whether a blank follows. This covers the exact match, wrong case, a wrong minor digit, a missing digit and a word that runs on, which are the cases where the short cut must either apply or step aside.

The header comment at the top of the file also needs updating. It should describe the header block's 64-byte line scan instead of generic block searches, and mention the new start-line check. The test should pin down that kind and status match the plain rules for any first line, with or without the prefixes.